A legacy .ppt deck whose writer spelled its compound-file streams in a different case, such as "POWERPOINT DOCUMENT" or "current user", is not recognised as a PowerPoint presentation today. PowerPoint itself looks these names up without regard to case and opens such decks. We should do the same: treat these decks as presentations, let them be stamped, and keep the stream names exactly as the source spelled them in the saved output.

Right now OleProbe::inspect walks every stream and storage path in the compound file. It compares the last path segment against "EncryptedPackage", "PowerPoint Document", "PP40" and "Current User" with plain string equality. If a writer spelled any of these in another case, the deck falls through to OleContent::Other and is never treated as LegacyPowerPoint. The encrypted check fails the same way for a differently cased "EncryptedPackage".

The project already has case-insensitive helpers, toLower and equalsIgnoringCase, built on an ASCII-only lowerAscii so that results don't depend on locale. They are declared in the zip package header and defined beside the zip reader, where part names use them. Rather than write a second copy for OLE names, I'll move them into Bytes, which both sides can include, and update the comment to cover compound-file entry names as well. The probe then compares all four names with equalsIgnoringCase, and the legacy names are checked in a small loop. Stream lookup further along the load path probably also needs a look, so that stamping can find "POWERPOINT DOCUMENT" and write it back under that spelling rather than the canonical one.

The test starts from a corpus deck and overwrites the UTF-16 directory names in place. The replacements have the same length, so the file structure stays valid. It then stamps a slide footer, reopens the output and checks the footer text. Finally it parses the output's stream paths and confirms that "POWERPOINT DOCUMENT" and "current user" are still present under those exact spellings.